Some source lines run past the project's column limit and were not laid out the way the auto-formatter would lay them out, so a format check flags them and every later edit risks noisy whitespace churn. Bring the benchmark file, along with the view code's awkward wraps, back to the formatter's canonical layout with no behaviour change.

In the benchmark file, two statements are wider than the column limit. One is the brace-initialised RingCamera in loadFrame, whose argument list ends with FrameFormat::aspectDivisor() and a trailing 0. The other is the pct_of_40ms counter in setShare, whose hand-made wrap puts the iterations/2500.0 expression and the kIsRate | kInvert flags on a single overlong line. The cause is purely manual formatting that drifted from the formatter's rules. The fix is to re-wrap only. The trailing 0 moves to a continuation line aligned under the first argument after the opening brace. The counter assignment breaks after the equals sign, and its arguments align inside benchmark::Counter(.

I am rewrapping rather than renaming or restructuring, because any semantic edit would hide in the reformat. The same pass reflows COpenView::parameterKey into the formatter's column-aligned initializer and joins the QImage constructor in drawStrip onto one line, since it now fits. Tokens must stay identical, so no test changes. The existing benchmarks and view tests should still build, and a format check should now pass.